The relationship editor is painful to use against a database server across the network. Opening it reads both years' records and the year's template and checks for the next year's database, one step after another, with no sign that anything is happening. Saving a page while another station is still writing the same rows is not handled as waiting for that station. Opening should show that work is under way and take fewer round trips. A save should wait for the other station. A wait that runs out should get the usual conflict explanation, which should also advise letting the other station finish.

Today `FormShow` reads the year with `leAno`, then calls `db::TestaBaseDados` for the next year's file ("KAVI" plus the following year plus ".FDB", mode "DS"). It then loads the current page and the template. Each step is a separate trip to the server, and nothing tells the person to wait. On a slow link every round trip adds up, and the next-year probe opens an attachment of its own, so it is probably the slowest single step. It waits behind everything else for no reason.

For opening, I want an `Aguarde` around the whole of `FormShow`. I also want the connection to do the reads of the year and the page inside a single read transaction, which the connection now offers as `leituraUnica`. Switching that mode back off has to happen on every exit path, including an exception out of `carregaPagina`, so I use a small guard object whose destructor turns it off. The probe does not touch `con` at all, so it can run with `std::async` on its own thread while the page loads. I collect its result into `seguinte_` before `carregaModelo`. The lambda captures a copy of the environment and the file name, so nothing it reads is shared with the loading thread. Two points still need a look: whether `TestaBaseDados` and the environment copy are fine to use from another thread, and whether anything in `carregaPagina` depends on `seguinte_` already being set. If it does, the order has to change. If the page load throws, the future's destructor still waits for the probe, which is acceptable.

For saving, `salvaPagina` opens a `db::Transacao` and runs each update. It counts failures, puts the first grid row of each conflicting update into `conflitos`, and puts other error messages into `erros`. It commits only if nothing failed and otherwise rolls back. A lock held by another station shows up as a refusal there. I am moving the loop into `db::gravaComEspera`, the helper the other editors in this change also use, and letting it drive the transaction and the waiting. I am not building a retry loop inside this editor. The body may well run more than once, so `falhas`, `erros` and `conflitos` are cleared at the top of each run. Otherwise a failed first attempt would leave stale counts behind a later successful commit. The code after the block stays as it is: resetting `g.atual`, the error summary, and the per-reason explanations. It still reads only what the last attempt left.

A wait that times out reaches the person the same way a real write conflict does. The server words both alike, and `errors::ConflitoEntreEstacoes` already classifies them together, so no separate message is needed. I am adding a sentence to `mensagemConflito` telling the person to wait if the other station is still saving. The wording matches the messages in the other editors. The comment above the function should say that a timed-out wait lands here too.

The edge cases are these: a second attempt that succeeds after a first that failed, a failure that is neither a conflict nor a success, and an exception thrown while the read-transaction mode is on. I also have to keep the existing rule that an update touching no rows counts as a conflict.

Tests should pin several things. The conflict text must contain the new waiting sentence, and the list must still cap at ten rows with the "e mais" tail. A body that fails once and then succeeds must end with zero failures, a commit, and no message. `seguinte_` must match what the probe reports. After `FormShow` the connection must be out of single-read mode, including when page loading throws.